Every input control (line edit, combo box, memo) has to override its focus-in and focus-out handlers by hand just to forward them to its focus highlight. This is repetitive, and a new input kind can easily miss it. The yellow highlight and the exit callback should work the same for every input without per-class plumbing.

Today TEdit, TComboBox and TMemo each override focusInEvent and focusOutEvent and call m_highlight.focusIn before the base handler and m_highlight.focusOut after it. TComboBox already needs its own focusOutEvent to set m_leaving around the base call. The ordering matters: entering must be seen before the widget reacts, and leaving after it, so that editing has ended and a combo box has already picked the item its text names. I'll make FocusHighlight a QObject that installs itself as an event filter on the input. Then the headers drop these overrides, and TComboBox keeps only its focusOutEvent for m_leaving.

A filter normally runs before the widget, which suits focus-in. For focus-out, I deliver the event to the input myself, guarding against re-entry with m_delivering. Then I call focusOut and swallow the event. That re-dispatch goes through event(), so it still reaches TComboBox::focusOutEvent. focusIn and focusOut can become private.

A test should check three things: the colour is yellow while the input has focus and is restored afterwards, the exit callback fires once per leave, and a combo box has already selected the matching item when onExit runs.